When the mail server answers a new connection with a 5xx greeting, the mailer treats the failure as permanent and drops whichever mail it was trying to send, as if the mail itself had been rejected. A greeting like "554 No service" concerns the server, not the message. Such failures should be logged as ordinary SMTP errors and retried, so that no queued mail is lost to a misbehaving server.

Today TSmtpClient::Send marks an error permanent whenever the response code is in the 5xx range and the curl result is not a refused login, a failed TLS start or a failed connect. A 5xx greeting falls through that filter, so the mail in hand gets dropped. Listing every excluded case is fragile, so I'd flip it around. Only two results count as permanent: CURLE_SEND_ERROR, and CURLE_WEIRD_SERVER_REPLY when curl's error buffer does not start with "Got unexpected smtp-server response", which is probably the text curl uses for a bad greeting. Matching on an error string is not pretty. But curl gives me no other way to tell a greeting reply apart from a MAIL, RCPT or DATA reply with the same code. Everything else, greeting included, becomes retryable.

To test this, the fake server's RefuseConnections needs to take the greeting text and still default to the 421 reply. refusal_ should be read under lock_. I'll extend RefusedMailsAreDroppedAndTheRestStillGoes so that one connection is refused with "554 No service for you". The log should then gain a warning, "W: SMTP error:" containing 554, between the injected-header error and the 550 drop. Nothing more should be dropped: "Fine" still arrives, the queue ends empty, and the log has three entries.